A picture drawn only once, such as a print or an export, should pay nothing for label stamps. Today, when the same label (a street name, say) appears several times within one picture, its later copies are stamped within that same pass. That wastes work and memory on stamps that are never reused.

Today TLabelStamps::Write writes a label as text the first time its key is seen and adds an empty entry. The next time that key comes up, the entry is marked stamped and the label is queued in `again`. Nothing checks whether that next time falls in the same Write call. A name that repeats inside one picture gets its entry created on the first copy and stamped on the second. The comment promising "a picture made once pays nothing" is therefore only true when no label repeats.

I'll count passes. Write increments a counter, and each new entry records the pass that created it. An entry that is not yet stamped is skipped when its pass equals the current one, so stamping waits for a later call. Within that later pass, the existing `stamped` flag still keeps stamping to once however often the label comes. The entry needs a pass field and the class needs a counter, and the comment must change to match. The test writes five identical "Calle Mayor" labels in a single Write on a fresh TLabelStamps and expects Stamped() to be zero.